At the end of a long answer, the same text is held in memory several times. The orchestrator's buffer keeps it, the turn's raw response text keeps its own copy, each long block's ready key repeats its text and raw text, and the final pass copies a text block's content and raw text into its payload. For answers that run well past 64 KiB, this multiplies memory for no benefit. After its final pass, an ended answer should be held once. A later write or end must still behave as if the text were in place, and a ready intent already emitted must not be emitted again.

Today `reset` decides from `buffer_.capacity()` against `kKeptTurnRoom` whether the answer was long, then empties the buffer and the other per-turn containers. No owner can take the text out. The engine probably appends every write to the turn's raw response text beside the orchestrator's buffer, so the answer is held twice. Each emitted ready key is the block name plus the canonical payload, text included, and it stays in `emitted_ready_keys_`. In `final_pass`, every tail block that is not a repeat goes through `read_block`, which copies a text block's content. The payload then gets `with_raw(..., block.raw, true)`, which copies the trimmed raw text again.

I want two ways to give the text away. `take_text` is for an owner that is done with the orchestrator: it hands the buffer over and then resets. Because the buffer's capacity is gone once it is exchanged, I compute the long-answer flag first and pass it to a new `reset_for(bool)`, which `reset` also calls. `lend_text` is for the engine's case, where a later write may continue the same answer. It hands the buffer out but keeps the rest of the state, and `give_text_back` restores it. The engine can then keep the answer as the turn's raw text and hand the orchestrator a copy only when a write actually follows.

Lending the buffer still leaves long ready keys, each as large as a block's text plus its raw text. Keeping them whole would undo the saving. Dropping them would let a later `end` emit the same ready intent again. I keep keys longer than `kKeptTurnRoom` as a pair of a `std::hash<std::string_view>` value and the key's size in `lent_ready_keys_`. Shorter keys stay whole in `emitted_ready_keys_`. `emit_ready` checks the pairs only for long keys, and only when there are any. A hash collision with an equal size would suppress an emit, so I want that trade-off weighed before relying on it. `reset_for` releases the pairs along with everything else.

In `final_pass`, a tail `ResponseText` block that is not a repeat no longer goes through `read_block`. At the point its payload is built, its reading's text is set from `strip_protocol_fragments_taking(std::move(block.content))`. `handle` gains a `taken_raw` pointer so that tail blocks pass `&block.raw` and use `with_taken_raw`, which moves the raw text into `_raw`. That function falls back to the copying `with_raw` when the raw text is not already trimmed. Settled blocks and the deferred response-schema payload keep using `with_raw`, because their readings and raw texts are kept for a later pass. Taking the content is fine only because nothing compares later blocks against a tail text block's content after this point. I still need to check `earlier` with that in mind.

Beyond this file, the header needs the new declarations and the `lent_ready_keys_` member. `ready_key` should reserve its full size once, so that a long key is not grown piece by piece. `with_taken_raw` needs a shared `put_raw` helper. The engine needs `write_answer` and `end_answer` to track whether the orchestrator alone holds the answer, lend the text at the end, and give a copy back before the next drive. When a non-answer step comes next, it should split the raw text off first.

Tests should pin down several things. `take_text` returns the text and leaves `buffer()` empty. Lending, giving the text back and writing more ends with the same ready and partial intents as never lending at all. An `end` after lending a long answer does not emit its long blocks' ready intents again, while short keys still deduplicate as before. The final payloads' text and `_raw` stay equal to what the copying path produced, including raw text with surrounding whitespace.